The "shut down when finished" checkbox in the main window does nothing in the real program, and the settings window works on its own, without being tied to the main window. Ticking the box should power the machine off after the jobs finish, and settings edits should reach the running form.

Today the program builds TForm1 from the Qt dialogs alone. The settings window is a separate top-level window, and it is marked not to quit the app on close. The form now needs a SystemShutdown so the job runner can act on shutdown_checked(). In the real program that is PowerOff. The tests and the scripted demo use RecordingShutdown, which I am moving out of the runner test into a shared header so they can all reuse it. I pass only dialogs and shutdown here, so I rely on the constructor's defaults for the program folder and decimal separator. I still need to check that the default folder is where rendavo.ini lives, since FormCreate now loads the settings from appdir.

The settings window gets the form through setHost, so its edits can reach the form's presets and tool paths. Probably setHost also gives it the main window as parent. That would make the explicit WA_QuitOnClose on setform unnecessary, so I drop it and keep it only for AboutForm. I need to confirm closing the main window still exits with settings open. Tests should pin down three things: a checked box makes the recorder see exactly one command after a run, an unchecked box gives none, and closing the window mid-run ends the run.